Skin pictures loaded from PNG files can show a pale fringe where they blend by alpha. That happens when their fully transparent pixels are stored as white. The skin loader clears those pixels itself. The shared PNG helper that does the same job skips images only one pixel wide or high, and skins use such strips. Every white-transparent pixel should be cleared, whatever the picture's size, and both places should behave the same way.

Today the skin loader has its own ClearWhiteTransparentPixels, file-local and taking a TBitmap reference. For a pf32bit bitmap it walks each ScanLine and zeroes the colour bytes of any pixel with alpha 0 and all three colour bytes at 255. There is a second function with the same name in the PNG graphic code that takes a TBitmap pointer. That one attaches TacFast32 and compares whole 32-bit words against 0x00FFFFFF. If Attach fails it returns early, and it fails for pictures one pixel wide or high. So I can't just call the shared helper as it stands, or the thin strips in skins would keep their white fringe. I could keep the local copy instead, but then the two copies would drift apart.

My plan is to rewrite the shared helper with the scan-line loop. It should also guard against a null bitmap and against any format other than pf32bit. I'll add a comment saying why TacFast32 isn't used. Then I delete the local copy, include png_graphic.h, and pass bitmap.get() in LoadPicture. It is safe there because LoadPicture has already set pf32bit. The other callers of the shared helper probably gain the thin-strip handling too, and that still needs a look. A test should load a 1×N and an N×1 PNG with white transparent pixels and check that they come out as 0. Opaque white and partly transparent white must stay unchanged. A non-32-bit bitmap must be left alone.